The PowerDroid enemy depends on the global engine object to read the camera and to add the power-up it drops. Gameplay code should not need the whole engine, so it can be built and run against just the current play state. Like the other enemies, bosses and shot code, PowerDroid should use only the current play state.

Right now PowerDroid includes the engine header and goes through TheEngine->world in two places. Spawn reads the camera so it can place the droid just off the left or right edge. DropPowerUp pushes the dropped pickup into the world's pickups list. That ties enemy logic to the full engine. The same pattern is being replaced across Butterfly, Bug, the mid-bosses, the bosses and the shot motion helpers, so this file should match them. I'll include world/play_context.hpp instead of the engine header and reach the world through CurrentPlay().

I only need the world here, so it's a straight swap, with no difficulty, score or editor state involved. Wrapping an engine accessor locally would leave the engine dependency in place. The behaviour should stay identical. The entry position comes from the camera x minus EntryMargin, or plus ScreenWidth and EntryMargin. The drop still ends up on layer 3 in the pickups list. A test should spawn the droid with each startSide against a known camera, and check that a kill adds exactly one pickup to the current play's world.